The Help menu's "Report a Problem …" and support items are always left out on this desktop, so users have no way to reach support from the app. They should appear when the build has a support address or page. Reporting opens a prefilled mail and the support item opens the page. Each stays hidden when its target is missing.

Right now menuItemState returns absent for both reportProblem and openSupport, and runMenuAction has no case for them. Shell carries the windows registry and a DesktopServices pointer but nothing that says where support lives. I want Shell to hold a supportAddress and a supportPage as plain strings. Shell::application fills them from the build-time QUORVANTA_SUPPORT_ADDRESS and QUORVANTA_SUPPORT_PAGE values. An empty string means the item is absent, not disabled, because there is nothing it could ever do. Disabling is kept for window items that lack content.

The mail goes through problemReportURL in model/help/ProblemReport.h, with version, system name and language. Both links open through desktop() and not through Qt directly, so tests can substitute a fake. The test launch options have to pass the desktop and both strings through. Tests should pin that an empty value leaves the item absent, a set one enables it, and activating it opens the expected URL. The header comment needs to describe this.